Laying out report pages spends a lot of time rebuilding font metrics. Each graphic surface keeps measuring state for only the font it used last. The labels on a page switch between the caption font and the data font at nearly every control. So the metrics, exact metrics and text-advance table are thrown away and built again over and over, on every page. Measurement should reuse what was already built for the fonts a page keeps returning to, so long reports lay out faster. The widths and heights must stay exactly what each font's metrics give.

Today `TRLGraphicSurface::measure()` lazily creates a `TextMeasure` per surface. It holds a measure bitmap, the last font, optional `QFontMetrics` and `QFontMetricsF`, a `TRLTextAdvances` pointer and the width of a blank. Whenever `m_font` differs from the stored font, all of these but the bitmap are rebuilt in place, including the advances table from `TRLTextAdvances::For`. One surface alternating between two fonts therefore pays that full rebuild on every switch. Report labels do exactly that, caption font and data font in turn, so the cache is almost always cold.

I want the per-font state to live apart from the surface, in a small store kept per thread. The store holds a handful of fonts, 16 at most. I make the per-font bundle immutable: the font, its own device from `reportMeasureBitmap()`, the metrics, the exact metrics, the advances and the blank width, all built once in the constructor. It is handed out as `shared_ptr<const ...>`. The surface's `TextMeasure` then holds only that pointer. It asks the store again only when its pointer is missing or its font differs from `m_font`.

The shared pointer matters because of eviction. If a surface held a reference and the store dropped that font, the reference would dangle. With shared ownership the surface keeps its bundle alive until it switches fonts. The store is a vector ordered with the most recently used entry last. A hit rotates the entry to the back, and a miss drops the front when the store is full. A linear search over 16 entries comparing `QFont` is cheap next to building metrics, so I see no need for hashing. I keep it thread-local so layout on several threads never shares metrics objects and needs no locking.

The lookup compares whole `QFont` values. Fonts that differ in one attribute, such as size, weight, family, kerning or letter spacing, must get separate entries. `TextWidth` and `TextHeight` keep their logic: a lone blank returns the cached blank width, then the advances table, then `horizontalAdvance`. They just read through the bundle. `textExtent` is a separate path with its own per-font caching being added alongside, so that one gets its own attention.

Tests should pin that measurements still match fresh metrics after fonts change back and forth. That includes fonts differing in one attribute only, and cycling through more fonts than the store keeps, then returning to the first. A memo whose width, font size, word wrap or text changes after a first measure should take the height its new state gives by the toolkit's metrics. Returning it to its first state should give the first height again.